On Windows, the update path code assumes package paths use forward slashes. A downloaded package whose path uses backslashes gets the wrong parent directory. The free-space check then looks at the wrong location, and cleanup may try to delete the wrong directory. Parent-directory handling needs to accept either separator.

In OnPackageReady, the directory of a downloaded package is found with file.BeforeLast(wxS('/')). This happens in two places: the directory passed to frame.HasRoom for the unpack space check, and, for update packages, the temp directory handed to DeleteDirectory. If the path contains only backslashes, BeforeLast finds no '/' and returns an empty string. The space check then runs against an empty path, and cleanup gets an empty directory. A mixed path stops at the last forward slash, not the real last separator.

I'll route both call sites through a shared install::ParentOf helper so they use the same separator handling that ParentAsDir and InstallDir::Open now use. Doing that logic inline here again would just repeat the bug later. The unpackDir computation uses BeforeLast('.') on the full package path, not a separator, so it stays as it is.

ParentOf's behaviour still needs confirming for paths with no separator at all, and for a trailing separator. Tests should cover a forward-slash path, a backslash path, a mixed path and a bare file name.